The project-file fuzz harness only checks that its known seeds load to a hand-written installation and survive a save and reload. It never checks what the load tells the installer. So a seed whose content is partly left out, or one that must be refused, cannot be pinned. I want known seeds to state the exact text a load tells: nothing for plain files, the left-out note for a file with a device in too many groups, and the precise reason for each file that must be refused. A refused seed must be refused and leave no installation.

Today checkKnownSeeds clears the installation and calls EntityBuilder::processBytes with only the bytes. It calls violated if the status is not Ok. It then compares the installation against the seed's summary and runs the save-and-reload round trip, both plain and scrambled. Two gaps follow. Any seed that ought to be refused fails immediately as "a known seed was refused". And any text the load produces, whether a refusal reason or the left-out note, is never looked at. So a file that loads silently wrong passes as long as the resulting summary matches.

The builder now supports this. stage() writes staged->told() into its out-parameter for both outcomes, the left-out lines for an open file and the refusal for a refused one, and processBytes takes a QString *told. The download harness already compares its seeds' text with requireTold against a shared KnownInstallation that carries the expected text. I'll use the same struct and helper here rather than keep a parallel comparison, so both harnesses phrase the check identically. The existing two-field entries should then expect empty text, which probably relies on the third field defaulting to empty. I need to confirm that in the support header.

For refused seeds I need an expected installation. A refused file leaves the installation it was read into, and I clear it first. So the expected summary is empty, and I'll name that NoInstallation. I'll also derive "refused" from the entry being NoInstallation rather than add another flag. A refused seed must return ErrorProcessingData, not merely something other than Ok, so that a read or version error cannot pass for a refusal. It also skips the round trip, since there is nothing to save. The told text is checked before the installation and the status, so a wrong reason is reported as such.

The seeds I'm adding are the sample with one value that cannot be kept as written. Among them are a fractional remote panel, null device flags, a null settings block, class 999, maneuver type 255, an effect without a command, a delay of 601, and a member listed twice. Each expected text is the reader's own message, with numbers shown from 1: cause 5, effect 7, device 1 of loop 1 of panel 1, group 1. The device flags message must read "its flags word is no whole number from 0 to 4294967295", the same wording the download harness now expects. The delay message has its own form and I'll copy it exactly.

The one kept-but-trimmed seed is device_in_five_groups. Groups 0 to 4 each list the first device, and the fifth membership, group 4's, is past the limit and left out. The summary has to reflect that. Group 4 appears with no members and type 0, as a group whose last member is taken out would. The told text is "Group 5 leaves out its member [0,1], which is already in 4 groups, as many as an element can be in." This seed still goes through the round trip, so the save must reproduce the trimmed installation and tell nothing more on reload. I should check what the reload path compares there.

The header comment listing the seeds needs the new ones described, and the seed files themselves have to exist under fuzz/seeds/fuzz_facility_projectfile with the names used. The test should pin down three things for every entry: the exact told text, the exact installation (empty for refusals), and the exact status. Kept seeds must also still survive saving both plain and scrambled.